Decoded pictures handed to consumers do not carry a usable presentation time in metadata.timestamp. Consumers need each picture's own time there, so a repeat of the previous picture shows up as the same time. The test consumer should record it so tests can check it.

Today the test consumer's callback records the size, producer_u64[0] (the extended RTP timestamp), flags and ntp_time of each picture, but not metadata.timestamp. That is the field real consumers read as the presentation time. The decoder's handle_output is to fill metadata.timestamp from picture_timestamp64(s), so in the test helper I add a presentation vector next to timestamps. The callback pushes s->metadata.timestamp into it in the same place as the other fields, which keeps every vector indexed by picture. I also comment both vectors, because the two timestamps are easy to confuse.

The Live test is where it pays off. It should assert that presentation has the same length as timestamps, that each entry equals the matching RTP timestamp, and that it strictly increases from picture to picture. That pins down that every new picture gets its own time, not a stale or zero one.